The Direct3D 9 raster palette code is scattered: palette blocks sit in the main raster file and palette locks in the pixel-lock file. That makes palettes hard to find and maintain. Gather them in one place and keep behaviour exactly as it is today.

Today the main raster file holds the palette state and several functions. The state is a free list of GxD3D9PaletteBlock, a stack of free 16-bit palette numbers, and a next number capped at kMaxPaletteNumber. The functions are PaletteBlockTake and PaletteBlockGiveBack, and probably EnsurePaletteStack and PaletteBlocksClose as well. GxD3D9RasterLockPalette and GxD3D9RasterUnlockPalette live in raster_lock.cpp. I am moving all of it into its own raster_palette.cpp, unchanged. The header comments of the two source files need updating to match. The other option is to leave blocks with device objects and locks with pixel locks, but palettes share nothing with either except the extension's palette pointer.

In the shared raster header, the four palette declarations get their own section naming raster_palette.cpp. EnsurePaletteStack gets a note that a block taken before the free stack exists must still find room when it is given back. Its callers and the failure path in PaletteBlockTake still need a look to confirm that. A test should check three things: palette numbers are reused after give-back, a write unlock still calls SetPaletteEntries, and a lock on a raster with no palette still raises gxERRRASTERLOCK.